When OK is pressed on the band contract screen, confirmBandContract stores whatever terms it is given. Terms the screen could never produce end up in the saved offer: a negative advance, a 200 per cent royalty, zero options or 7-month options. Stored offers should only ever hold terms the screen can give, and the header should say what those limits are.

At present confirmBandContract copies initialAdvance and subsequentAdvance through fromDisplay and toLong, and copies subsequentOptions, optionMonths and royalty straight into the ContractOffer record. Nothing checks them. The screen's steps keep terms in range, but any caller that builds a BandContractTerms by hand bypasses those steps. I want the stored record to hold only what the screen offers: advances from 0 to largestOfferedAmount, 1 to 5 options, option periods of 12 or 18 months, and a royalty of 5 to 30. I'll clamp rather than refuse. The header lists the refusals, and they are all about the answer day or a missing band, not about terms, so OK keeps succeeding. Option months are not a range, so anything at or below 12 becomes 12 and anything above becomes 18. The advances get clamped in display units before fromDisplay, and that also keeps a value at the Long maximum from overflowing on conversion.

The header comment needs to state these limits. A test should pass terms that are wild in every field and check what gets stored. The royalty should come out as 30, options as 1 and months as 12. The initial advance should be 0, and the subsequent advance should be positive and no more than the converted largestOfferedAmount.